The mail code reads single rows of a report (the three reminder dates, whether the report exists, and the addresses, status and customer number used to update the status after a mail is sent) through a helper that assembles its SELECT at run time from a list of column names. That makes these lookups hard to read and hard to search for by column. I want each lookup to state its query plainly. Behaviour must not change: no row still means "no such report", reminders are stamped in the same order, and the status update after sending works as before.

Right now `reportValues` takes a report number and a list of column names. It quotes each name with `db::quoteIdentifier`, joins them into a SELECT on gafelder1 filtered by GutachtenNr, and returns the first row's values in column order, or an empty list when there is no row. There are three callers. `nextReminderColumnOf` passes the three columns from `core::ReminderDateColumn(1..3)`. `stampReminder` asks for GutachtenNr only, as an existence check. `UpdateStatusFromSentMail` asks for Email_Versicherung, EmailAdresse_RA, Status and KundenNr.

Each caller knows its columns at compile time, so building the SQL at run time adds nothing except indirection. The real query text is never written anywhere. You cannot grep for "SELECT Mahndatum1" or see the statement a caller runs. I could keep the helper and make it prettier, but its whole purpose is to hide the statement. A better shape is a small `reportRow` that takes the complete SQL with one placeholder plus the report number, runs it, and returns the first row. It still keeps the "empty when the report is missing" contract that all three callers rely on. The comment about the report table possibly standing on another report still applies, because we still read from the database rather than from the table model.

Without a column list, the helper no longer knows how many values to read. It has to take the count from the query itself, which `q.record().count()` gives. That call only happens after `q.next()` succeeds, so a missing report still yields an empty list. `nextReminderColumnOf` keeps its `dates.size() != 3` guard, and its SELECT must ask for exactly three columns. `UpdateStatusFromSentMail` still bails out on an empty row.

Writing Mahndatum1, Mahndatum2 and Mahndatum3 literally means the query no longer goes through `core::ReminderDateColumn`. I need to check that those names match what that function returns, because the column that actually gets stamped is probably still chosen through it. The file needs QSqlRecord included. I should also check whether `db::quoteIdentifier` is still used elsewhere here once `reportValues` goes. The other callers around selection and case creation don't touch this path.

Tests should pin down the unchanged behaviour. `stampReminder` with an empty or unknown number returns nullopt and stamps nothing. With one, two or three dates already set, it stamps the next free column, or returns the notice when all three are set. `UpdateStatusFromSentMail` returns false for an unknown report number and still reads the right addresses, status and customer number for a known one.